When the decoder falls behind but not far enough to trigger the backlog drop, a freshly arrived key frame still waits behind older queued pictures, so the screen keeps showing stale video. A key frame should be decoded promptly, the pictures queued ahead of it should be dropped and counted with the other drops, and the header should say how old the picture on screen can get.

Today OnVideoFrame clears the queue and sets awaitKeyUnit_ only when the backlog exceeds kMaxBacklogMs. It checks IsKeyUnit only to clear that flag, and every unit not dropped while awaiting a key frame is appended behind whatever is waiting. So below the threshold a key frame can sit behind a run of older deltas. Those deltas only delay it, since decoding could restart at the key frame. I will compute the key flag for every unit and store it in QueuedUnit as a new `key` field, set from IsKeyUnit. When a key unit arrives, I erase every queued entry that is not marked key and add the erased count to `dropped`, so the stats stay honest. Entries marked key stay, because parameter sets and earlier key frames may be needed by the new one. That probably depends on how IsKeyUnit classifies them, and I still need to check.

I also want the header to state the age bound on the screen: kMaxBacklogMs of backlog, plus the wait for the next key frame after a drop, plus two loop frames. That bound assumes the decoder never waits for the GPU and the loop shows the newest picture, which still needs a check. A test on an artificially slow queue should pin the bound down, for example by checking that the counter shown never lags by more than it allows.